Type names across the comics code mix lowercase (page, site, option, comic) with capitalized ones like ComicState and FileStorage. The page record's last two string fields are called third and fourth, which say nothing about them. Types should be capitalized consistently, and those fields should have names that tell readers they are unused or reserved, without changing the serialized format.

In this serializer, walk writes the page count, then for each page the strings image, title, third and fourth, then position and custom. decode reads the same fields back in the same order. The renamed fields are only ever passed through. I'm making the page type Page and calling the two trailing fields reserved1 and reserved2. Neither field has a known meaning, so "reserved" is the honest name. I'm not inventing semantics for them, and I'm not dropping them, because the byte layout has to stay exactly as it is for existing saved states.

The rename is purely lexical. Here that means updating the loop variable types in walk and decode and the four field accesses. Every other user has to follow: the tests, the benchmark state builder, the builtin comics' pageFrom/build/pageFor signatures, and the related renames of site, option, comic, pool and style. The existing round-trip, empty-state and truncation tests should keep passing with only page renamed to Page. That is what shows the encoding is byte-identical.